The relaxation's arrays are sized by a row count that keeps room for two extra rows bounding how many variables are at 1 in a slice of the search. The engine no longer adds those rows, so every per-row array is oversized and the name suggests the problem can have more rows than it does. Size everything by the problem's own constraint limit. Also make the build fail if the variable and constraint limits grow so large that a saved basis can no longer record its basic columns.

Today `LpWorkspace`, `LpResult` and `CompactBasis` size their per-row arrays (`rowOf`, `scale`, `rhs`, `multiplier`, `ray`, `head`) by `kMaxRows`. That constant is `MaxConstraints + 2`, with the extra two rows reserved for slice bounds. Those rows are going away, so `kMaxRows` should go as well, in every file that uses it. That includes the oriented problem's `column`, `rhs` and `largestMagnitude`, the fixing's activity arrays, and the stack buffers `pi` and `b` in the LP code. Each becomes `MaxConstraints`. I also drop the `levels` field from `LpWorkspace`. It is probably no longer read anywhere, but I still need to check every use before removing it.

`CompactBasis::head` stores each row's basic column in a `uint8_t`. Column indices run from 0 up to `cols - 1`, and `cols = n + rows`, which is at most `MaxVariables + MaxConstraints`. The index fits in a byte exactly when that sum is at most 256. Nothing checks this today, so raising either limit would silently truncate saved bases. I put a `static_assert` next to the struct, where the byte-sized choice is made. I prefer that to widening `head`, because a compact saved basis is the point of the type. With the two spare rows gone, the assert needs no `+ 2` term.

Any check that rows stay within bounds while `PrepareLp` fills the LP should still hold, since it only copies rows that exist in the problem. Tests should cover a problem at exactly `MaxConstraints` rows and the full variable count, and confirm that saving and restoring a basis gives the same solve.